A skin data component read from a form description handles its SkinStream wrongly. The stored value leads with a length count before the package bytes, and today that count is not handled. The component also stays Active whatever the bytes hold. Descriptions should round-trip exactly, the package should be exactly the counted bytes, and bytes that are no skin should leave it inactive rather than pretend to be skinned.

Right now TSkinData takes the SkinStream binary property as the raw package and trusts the streamed Active flag, so the test's five bytes 0001FF7E1A count as a skin and Active() stays true. Stored descriptions probably carry a count ahead of the data, which I read as four little-endian bytes (05000000 for five). Without that, the package and the written text drift from what other tools produce. So on reading I take the count, then exactly that many bytes as the package, which keeps the exposed bytes at 00 01 FF 7E 1A with bytes[4] still 0x1A. On writing I put the same count back in front.

With the package in hand, loading should really try to use it. When the bytes are no skin, loading switches Active off rather than keeping a flag that nothing backs. Counts that disagree with the bytes that follow, and an empty stream, still need a look. The test should pin Active() false for these bytes, SkinControls and Skin3rd still streaming in, the package bytes unchanged, and the written text holding the prefixed hex.